Starting Quillory from the command line is rough in several ways. A mistyped option or a stray file name is silently ignored. Without a display, Qt aborts with a message that blames the installation. A second start on the same program folder opens a second window over the same files. A termination signal ends the program without the orderly close that File > Exit gives. Bad input should be refused with a clear message and exit code 1. A missing display should be reported plainly. A second start should bring the running window forward and exit 0. A signal should close the program as Exit does.

Today `answeredOnTheCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` with help and version, and calls `parse` while ignoring its result. The comment says an option of Qt's is no error there. So unknown options and positional arguments go through unnoticed. Whatever follows is handed to `QApplication`, which takes Qt's own options and drops the rest. After that, `main` builds the `QApplication`, dresses it, and starts a `DesktopProgram` on `DataFolder::locateForThisProgram()`. Nothing checks for a display, for another running instance, or for signals.

To refuse bad input I have to stop ignoring parse errors. But the parser must not reject `-platform offscreen` or `-reverse`. I will register Qt's own options as hidden ones, split into those that take a value and plain flags, so that their values are consumed instead of turning up as positional arguments. `--help` output stays clean that way. `ParseAsLongOptions` is already set, so the single-dash forms match. Any error, or any positional argument (Quillory opens no file), prints a message with a pointer to `--help` and returns a refusal. `main` turns that into exit code 1. One alternative is to drop the Qt options from the parser and let `QApplication` strip them first, but that means building the real application, which needs a display. Instead, the parser keeps the `-platform` value for the next step.

For the display, I check the chosen platform first: the `-platform` value, or else `QT_QPA_PLATFORM`. Only xcb and wayland (matched by prefix, so variants count) need `DISPLAY` or `WAYLAND_DISPLAY`. Platforms like offscreen, vnc or eglfs need neither, and an empty choice means the default, which does need a display. This catches the common case before Qt starts. It cannot catch a `DISPLAY` that is set but unreachable, or a broken plugin. For those I install a message handler around the `QApplication` construction only. It passes non-fatal messages to Qt's handler, so the warnings that explain the cause still appear. On a fatal message it prints what actually went wrong and calls `_exit(1)` rather than letting Qt abort. `_exit` is probably right here, because the process is half set up at that point. Afterwards I put Qt's handler back.

For a second start, I need a handover tied to the data folder. It has to come after the `QApplication` exists, since it probably relies on Qt's event machinery. It also has to come before `DesktopProgram` is built, so that the second instance never touches the folder's files. If it hands over, `main` returns 0. Otherwise the running program registers a callback that brings its window forward. On the port, `comeForward` should pick whatever is waiting for the user: a modal box, then a visible purge or import window, and only then the main window, restored if it is minimized. Then it raises and activates that window.

For signals, catching has to start before the `QApplication` is built, so that a signal during startup is held rather than killing the process. The reaction is installed only after `desktop.start()`. A signal during the start then waits for the loaded main window and closes it as Exit does. `closeAsExit` runs `Exit` through the program's guard and closes any open modal box, so the closing goes ahead after the box returns. If there is no main window or program yet, it just quits the application.

The test should start a copy of the built executable in the test folder with `-platform offscreen`, while the fixture holds the folder with its main window minimized. It should check that the second process exits normally with code 0, that the callback fires exactly once, that the window is no longer minimized, and that `sig.dat` is byte-for-byte unchanged. Refused options and the no-display message deserve their own checks on exit code and stderr.